The heat map's title puts "(MDS axis 1 order)" on the same line only when the map is of D, because that check is hard-wired to Measure::KsD. Now that ProfileMatrix keeps every measure in one ordered list with D first, the title should follow that list, like the batch output's map line does.

In fillMatrixHeatMap the title is the shown label followed by "(MDS axis 1 order)". A space separates them when mapMeasure is Measure::KsD, and a newline separates them for any other measure, whose longer name gets its own line. ProfileMatrix no longer has separate D, p, kuiperV and kuiperP fields. It holds one measures vector whose front is D, and D() and p() read from that front. The batch code's mapMeasureText is switching to compare against measures.front().measure. The heat map should use the same rule, so the two places that decide "is this the first measure's map" agree.

I'll compare mapMeasure with matrix.measures.front().measure. D is always computed first, so the result for D and for every other measure stays the same. I'll update the comment to say "the first measure's (D's)". measures.front() assumes the list is never empty, which D() already assumes. A test should check that a D map gets the space and that a W2 or Kuiper V map gets the newline.